Crypto core headers are included by bare paths like "cipher/..." and "format/...", plus shared test helpers under "testing/...". These read like top-level directories and can collide with other components' names. Includes should name the owning crypto_core component so every consumer resolves the headers unambiguously.

This file is a benchmark or test driver that pulls in aes, aes_ni, cipher_dispatch, key_context, pbkdf2, sector_modes and xts through bare "cipher/" paths, and aes_ni_scope and bench_rates through "testing/". Those paths only resolve because the crypto core directory sits on the include search path. Meanwhile the platform headers ("platform/whole_io.h") and driver_engine headers are already rooted at their component. The bare "testing/" prefix is the most fragile, since other components could plausibly ship a directory of that name.

I'm rewriting each crypto core include to a "crypto_core/" prefix instead of adding another search path. The cipher sources, format tests, the driver_engine creation code and the test helpers all need the same rewrite so nothing relies on the old root. "platform/" includes stay as they are. The build's include roots probably need a look so the old path can be dropped. The check is that everything compiles with the crypto core subdirectory no longer on the include path.